Two separate pieces of code decide when "a frame's worth of time" has passed. The result walk flushes pending lines to the screen about once a frame. The event-loop yield used by long walks keeps its own nanosecond timer and hard-codes 8 ms. They can drift apart. I want one shared notion of frame timing that both use, with the yield still happening twice a frame.

Right now `ResultSet::walk` uses a `FrameClock` that is private to its file, in an anonymous namespace. It starts timing when it is built, and `frameDue()` says yes once `kFrameMs` (16) milliseconds have passed, then restarts. `FrameYield::operator()` repeats the same idea by hand. It uses a function-static `QElapsedTimer` shared by every instance, plus `lastTurnNs_`, with 8 ms hard-coded. It yields on the first call and then again only when the gap since the last turn reaches 8 ms. The two intervals are meant to be related, but nothing ties them together.

I'll move `FrameClock` into its own header and rename `frameDue` to `due`. It will take an interval and a flag that makes the very first call due. `FrameYield` then holds `clock_{kFrameMs / 2, true}`, which keeps its "turn on the first step" behaviour and derives its interval from the frame instead of a literal 8 ms. The result walk keeps its old behaviour, so the flag's default should be "not due at first". Two small shifts need a look. Each `FrameYield` now times itself instead of sharing one static clock. The interval probably now counts from before `processEvents` rather than after it. The header comment should also stop saying 8 ms. A test should pin down three things: first-call-due returns true and then false right after; the default is not due until the interval passes; and both become due again after one interval.